Today one streamed line that is nested too deeply, holds a value past the limit, or runs longer than the line-size limit ends the whole answer with an error. Such a line should be skipped like any other line that does not parse, and the stream should carry on.

Right now `parse_bounded` turns a nesting or value failure into an `SseChunk` carrying `past_limit`, and the `StreamReader` turns that field into a fatal `failure_`. The reader also fails at once when a piece would push `pending_` past `MAX_STREAM_LINE`. A malformed line, by contrast, already returns nothing and is skipped. I want all three limit cases to behave like a malformed line. So I drop `past_limit` from `SseChunk`, have `parse_bounded` return `std::nullopt` on any error, and reword the `parse_sse_data` comment to say that lines past the nesting, value or size limits are included in that nothing.

Size is the delicate case. The line still must not be held in memory. So the first time a piece would overflow, I set an `oversized_` flag and clear and shrink `pending_`. I append nothing more while the flag is set. At the next line feed I clear the flag and continue after it. An oversized line can span many reads, so the flag has to live on the reader. Tests should cover a deep line, a huge number, and an over-long line arriving in several chunks. In each case the next valid delta should still reach the sink, and `pending_` should stay bounded.